The simulation headers all sit flat in one simulation directory. Helicopter, soldier, route, targeting, weapon and projectile code is mixed together, which makes the code hard to navigate. They should be grouped into subdirectories by area, and every include and path reference in the project should keep building.

This file includes six simulation headers straight from the flat directory: helicopter_requests, line_of_sight, route_search, scan_values, soldier_probes and soldier_requests. I'm sorting the headers by area. Helicopter files go under helicopters, route search under routes, soldier probes, requests, steps and keys under soldiers, and line of sight, scan values and soldier targeting under targeting. Weapons, bullet_pass and triangle_points get their own area folders too. Shared headers like passes.h and search_methods.h stay at the top level. A subfolder per area is better than renaming files with prefixes, because the file names already carry the subject and the folders only add grouping.

Every includer has to change with the move. That covers this file, the tests, the benches, and the path comments in search_methods.h. I'm keeping each include block in alphabetical order, which moves line_of_sight and scan_values to the end here. No behaviour changes. The check is that the whole project, tests and benches included, still builds. A grep for the old flat paths should come back empty.